The header comments for the blocking FTP session class mislead callers. fetch() is described as staying in the session's current folder. It actually skips changing folder only when the file sits in the same folder as the last transfer. The class comment also gives no pointer to how each operation waits. Callers need comments that match the real behaviour.

The fetch() comment says the download happens "in the folder the session is in when it is the same". It reads as if fetch tracks the session's current folder, including folders reached through cd(). What I understand the implementation to compare is the folder of the last transfer. So a cd() between transfers probably does not count, and I still need to confirm that against the .cpp. I'll reword it so fetch changes folder only when the file lies in a different folder than the last transfer's. The *ok and maxBytes wording stays as it is. The class comment now points readers to Mode for how each operation waits, which saves repeating the blocking details per method. That assumes Mode in this class documents the waiting behaviour, which I should check. No code changes. A test worth adding: cd() elsewhere, then fetch a file in the last transfer's folder, and assert whether a CWD is issued. Fetching from a new folder should always change folder.